The row look hook on the data set model runs again for every cell drawn, and once more for each of the foreground, background and font roles. That is wasteful and gets slow when the hook does real work. I want the hook to run only once per row while that row is painted.

Today `DataSetModel::data` calls `lookHook_(index.row())` each time it is asked for the foreground, background or font role. A row with many visible columns therefore runs the hook several times per cell, and every result except one is thrown away. Views usually paint cell by cell along a row, so I can remember the last row asked for and its `CellLook` in mutable members. `data` is const, so those members have to be mutable. I choose this one-entry cache over a per-row map because it needs no eviction logic and fits the order in which rows are painted.

The cache has to be dropped whenever its answer could be stale. `rebuild` should reset `lookRow_` to -1 inside the model reset, and `setLookHook` should reset it when the hook is swapped. Other places that change row data without a rebuild probably need the same reset, and I still need to check them. A test should count how many times the hook is called when one row's cells are queried across all three roles, expecting exactly one call. It should also check that after `setLookHook` or `rebuild` the new results come through.